The AppStream XML parser places no limit on how deeply elements nest. A document made of nothing but start tags costs tens of times its own size in open elements. Parsing should refuse documents nested deeper than 256 elements with a clear error, while real catalogues, and descriptions with nested markup up to that depth, still parse.

Decoder::Start pushes a frame onto stack_ for every start tag. Expat also keeps every open element, so memory grows with nesting rather than with content. The existing caps on list sizes, the whole document and the number of components do not help: a stream of bare start tags stays small in bytes but costs a great deal once open. A real catalogue nests about a dozen deep, so a fixed bound of 256 leaves plenty of room. I check it at the top of Start, before it looks at the parent kind, so it applies the same way inside a description as anywhere else. When the bound is passed I Abort with "elements nested deeper than 256" and still Push a kSkip frame, so the matching End keeps the stack balanced.

The check is stack_.size() > kMaxDepth, taken before the push. If the bottom of stack_ is the document frame, as seems likely, that allows exactly 256 open elements and refuses the 257th. The test should pin that boundary from both sides: components, component and 254 nested elements parse, and 255 fail. It should do the same inside a description, where 253 nested em elements parse and 254 fail, and it should check the exact error text.